The spreadsheet export dialog offers only one output: the fixed Excel export with every column. Users want to save the grid's records as a modern workbook (.xlsx or .ods, with .xls still available) and to pick which columns appear and in what order. The choice should be remembered between sessions when possible. If it cannot be stored, it should still apply for as long as the dialog is open, and the user should be told why. Without this, people must open the export in another program and prune columns by hand every time.

Today `SheetExportDialog` builds a button panel with Esporta, Guida and Esci. The only output is `exportSheet`, which writes the fixed sheet. If the write fails, it reports the failure through `plainMessage`. If the write succeeds, it asks whether to open the file and, when opening fails, shows an inline warning about a missing spreadsheet program. The columns cannot be chosen; the export always writes all of them in the form's order.

I want two more buttons in the panel, each with a hint following the existing `kHints` pattern. "Foglio di calcolo" saves a workbook, and "Colonne" opens a column chooser. The workbook saving is shared with other windows: the balance summary and the member lists gain the same button and go through the shared workbook-saving code. So I'll call the shared `ui::saveWorkbook` here rather than write a separate save path into this dialog. I'll hand it the worksheet name, the chosen workbook columns, a rows view restricted to the chosen columns, and a fallback writer for the .xls choice. That fallback calls `exporting::writeSheet` with every column, because people who depend on the old file layout expect it unchanged. The open-after-save prompt also belongs in shared code. `exportSheet` should call `offerToOpen` instead of carrying its own copy of the question and warning.

The grid can keep being edited while the workbook is written on another thread. To keep that sound, I'll commit any pending typing first, then take a copy of `m_model->rows()` and build the chosen-rows view over that copy. The .xls lambda captures `sheet` and `all` by reference. That only holds if `ui::saveWorkbook` runs to completion, or at least waits for the writer, before returning. I need to check that it does, since the copy is a local.

Column choice has two layers. The chosen list is kept in Esporta.ini in the program folder through `exporting::saveChosenColumns`. A session override, `m_sessionColumns`, is an optional in the header and survives a failed save. `currentColumns` prefers the session choice, filtered through `exporting::validColumns` to guard against indices that no longer fit the form. Otherwise it loads the stored choice. When saving the choice fails, I'll show an error, with the system cause attached, that says the choice lasts only until the window closes. The session value is set before the save attempt, so the choice applies either way. If the user cancels `ColumnChoiceDialog::choose`, nothing changes.

Edge cases to consider: a stored choice that refers to columns that have since been removed, which I expect `loadChosenColumns` to filter the same way `validColumns` does, though that still needs a look. An empty choice may also be possible, and I should check whether the chooser permits one. Finally, the header needs `<optional>` and the declarations of the four new private members.

Tests should pin several things down. Saving a workbook should write only the chosen columns, in the chosen order, and use the form's worksheet name. The .xls option should still produce every column. A failed save of the choice should leave the session choice in force and show the stated message. Typing that has not yet been committed when the button is pressed should land in the file. Exporting should still offer to open the file, now through the shared helper.